Some of the stiffness tests check the program against itself or against bare positions, so they could pass while the code is wrong. The loaded-plate numbering test asks a helper which slots lie on the plate instead of stating the expected slots from the test's physics. The layered-sample test reads sweep-table values by unexplained indices. The Christoffel solve for qP and qSV waves is only checked at normal incidence, where it reduces to c33. I want the tests to carry their own answer keys and named columns, and I want oblique-angle waves checked against an independent calculation.

At present the numbering test walks every cell of each mesh and every local slot from 1 to 20. It treats a slot as on the plate when `loaded_slot(c.test, j, k, nx, ny, s)` says so, then requires all such slots to share one global unknown. The trouble is that the rule deciding which slots should merge is probably the same kind of logic the numbering code uses. If that rule were wrong in both places, the test would still pass. I want the expected slots written down from the physics of each test. The plate sits on the top row of cells for the vertical and shear tests and on the right column for the horizontal test. It carries the displacement it drives of both solids at that side's two vertices. Using the slot layout (x of solid 1 at vertices 1..4, its y at 5..8, the fluid at 9..12, solid 3's x at 13..16 and y at 17..20), vertical gives 7, 8, 19, 20, horizontal gives 2, 3, 14, 15, and shear gives 3, 4, 15, 16. Each case gets a flag for right column versus top row plus those four slots, and a small local predicate replaces the call. The rest of the loop, including the check that every other slot stays distinct, is unchanged.

In the layered test, `sweep[10]`, `sweep[11]`, `sweep[16]`, `sweep[17]`, `sweep[18]` and `sweep[12]` are 0-based positions in the sweep row. A reader cannot tell which is Re(Mw), which is the exact value, and which is the error. The shared test helper header gets a `sweep_column` namespace of 1-based constants that mirror the table layout. I read the values through `at`, which is 1-based, so index 10 becomes `re_mw` at 11, index 16 becomes `re_mw_exact` at 17, index 18 becomes `error_w` at 19, and index 12 becomes `velocity_w` at 13. The error-estimate test reads the same row by bare numbers too, so it switches to the constants in the same step, which keeps both tests in agreement about the layout.

The larger gap is the angular dependence. The only wave check is qP at angle 0 against Mw's velocity, and at 0 degrees the Christoffel matrix is diagonal and qP sees only c33. A mistake in how c11, c13 or c55 enter the oblique solve would go unnoticed. 45 degrees is the angle where c11, c33 and the coupling c13 + c55 all carry weight. Each frequency has 7 angle rows, so I take row `f * 7 + 3` and assert that its angle column reads 45.0, so a change in the angle grid fails loudly instead of silently comparing the wrong row.

For the expected values I deliberately avoid the closed-form qP/qSV formula that `christoffel_waves` presumably uses. Instead I build the full plane-strain tensor C_ijkl in std::complex from the Voigt moduli, filling all four c55 entries for its symmetries. I contract G_ik = C_ijkl n_j n_l with n = (sin, cos), and take the eigenvalues as half-trace ± sqrt(half-trace² − det). For c13 I use the mean of the two table columns `re_c13` and `re_c13h`, since the test already requires their difference to be below 1e-10.

The complex square root's branch does not say which root is qP. So I swap the sign when needed so that qP is the root with the larger real part. The velocity is 1/Re(sqrt(rho/M)) and 1000/Q is 1000 Im M / Re M. I compare all four quantities as ratios to 1 within 1e-10. A relative check on 1000/Q assumes the layered sample is attenuating at the tested frequencies. That is probably true, but it is worth keeping in mind if the deck changes.

Alongside this, the header comment that lists what the stiffness table is checked against should mention the 45-degree comparison. The new test code needs `<complex>` and `<iterator>` for `std::begin`/`std::end`. A `PrintTo` for `Complex` in the helper header would make failure messages print readable parts rather than raw bytes.